The renderer is slow to start. Its constructor creates the graphics render target first and then, one step after another, loads the DirectWrite factory and the default Verdana text format, and that first text-format load pulls in the system font collection. That step is one of the slowest parts of start-up. It does not depend on the graphics device. Start-up should be faster with that work overlapped. Failures must still be reported the same way, and half-built resources must still be released if anything goes wrong.

Right now the constructor calls `create_render_target()` and then `create_device_resources()`. That second function sets the antialias mode, makes the brushes, creates the DirectWrite factory and the Verdana text format, and then builds the shadow gradient and the dotted stroke. A failure throws `std::runtime_error`. The surrounding try/catch calls `release_interfaces()` and rethrows. The factory and text format touch only `write_factory_` and `text_format_`, and they need nothing from the render target. So the font loading can run at the same time as device creation.

My plan is to move those two steps into their own member, `create_text_objects()`, and start it with `std::async(std::launch::async, ...)` before `create_render_target()`. It will return an error string or nullptr instead of throwing. Throwing out of the future would also work, because `get()` rethrows. But returning a plain message keeps the function usable inline with one error path, and the constructor turns any message back into the same `runtime_error` text as today. If `std::async` cannot start a thread, it throws `std::system_error`. I catch that, leave the future invalid, and call the function inline.

The awkward edge case is `create_render_target()` throwing while the task is still running. The future returned by `std::async` blocks in its destructor. Unwinding therefore waits for the task before the catch block runs `release_interfaces()`, so the release never races the worker thread. I should note this in a comment next to the call. The header needs the new declaration, with a note that it touches only those two members. Tests should check that the renderer still builds, that text draws in Verdana 12, and that a failed text setup still throws with the same messages and releases the render target.